The heavy-vehicle scene set has no pictures for the lorries and coaches the scenes are about. The long-descent scene only ever shows a car from behind on the slope. The mountain-curve scene only shows the bend from a car driver's seat. Questions about a lorry braking on a long descent, or a coach taking a mountain bend, need images that show that vehicle on the same road. Please add a lorry version of the long descent and a coach version of the mountain curve. The existing car pictures must keep their current names and look exactly as they do now.

Right now `longDescent` paints the slope, the hills and the "连续下坡" plate, then puts a single `side::carRear` on the road. It uses an orange body and a fixed `Lamps` set. `mountainCurve` draws the bend with the convex mirror on its post, and no vehicle of our own is on the road. Both are registered in `heavyVehicleScenes` as plain function names, so each produces exactly one picture. Nothing lets the same scene be drawn with a lorry or a coach. The road drawing is all hard-wired into the function bodies, so a second picture would mean copying it.

I would rather not write `longDescentTruck` and `mountainCurveBus` as copies of the scene code, because then any later fix to the slope or the bend has to be made twice. Instead, each scene function gets a `side::Subject` parameter. The registration list gets small capture-less lambdas that call the function with `Subject::Car` under the old file name and with `Subject::Lorry` or `Subject::Bus` under a new one. That keeps the car images under the names the content already refers to. The vehicle itself comes from the shared `side::subjectRear` in `rearviews.h`. It takes the subject, base point, width, colour and lamps, so the long descent only swaps its `carRear` call for it with the same arguments plus the subject. Some of the other scene files are being moved onto this same helper, so the rear views stay consistent across those scenes.

The mountain curve needs more thought. For a car, the picture stays as it is: the viewer is the driver and no rear view is drawn. For any other subject I place the vehicle in our lane at sample index 19. The base point is midway between `centreLine[i]` and `rightEdge[i]`, and the width is half the distance between those two points, found with `std::hypot`. That way the width follows the perspective at that depth instead of using a guessed constant. The vehicle is blue with only the second lamp flag set. I draw it after the mirror and before the rock path, so the rock in front can still cover the inside of the bend as it does now. I also add a one-line comment on the function that explains the two viewpoints.

There are a few edge cases. Index 19 must lie inside the `centreLine` and `rightEdge` arrays, so I need to check how many samples they hold. `std::hypot` needs `<cmath>`, and it may only be arriving through another header today, so the includes want a look. I should also check the mirror in the bus picture. The code still draws it, and the coach must not cover it badly or look out of place on the bend.

Beyond this file, the new picture names probably need to be referenced from the question data before they are used. Whatever lists the expected outputs may need the two extra entries. `rearviews.h` must actually expose `subjectRear` with the signature used here.

A test should pin down that the car variants of both scenes come out pixel-identical to before. It should also check that the lorry and bus pictures are generated at `kSceneSize` under their new names, and that each differs from its car counterpart. For the bus curve, the rear view should sit inside the lane, between the centre line and the right edge.